The command-line tool can dump to-do lists, tables and groupware folders, but it has no way to move the planner's appointments into or out of iCalendar files. Users want to export appointments to an .ics file and import one from the command line, the same way the calendar page's menus now allow.

This file holds the table of command groups that the tool dispatches on. Each entry pairs a name and a one-line description with a run function taking a CommandInput, and each function is declared forward near the top. Nothing handles calendars yet, so iCalendar export and import exist only in the GUI, through the calendar menu and the planner popups. I'll add a "calendar" group next to "groupware", which is the closest relative, and route it to a new runCalendarCommand declared alongside the others. It's a separate group rather than another groupware subcommand because groupware is about the groupware folders, while this works on the planner's own stores.

The runner itself lives elsewhere. It probably reuses the same iCalendar code as PlannerICalendarCommands, so the command line and the menus write the same output. The page exports either everything or a chosen range through a dialog. Whether the command takes a range still needs a look. A test should check that the group is listed under its name and description. It should also export an appointment to a file that isn't empty, then import that file and find the appointment again.